Exporting to ILDA writes only the current contour as a single frame. A show of several frames therefore cannot be handed to laser controllers and show programs whole. The export should write every frame of the show, in order, in the chosen ILDA format. It should still refuse an empty single-frame contour. Import should also be callable with a file name directly, without the open dialog.

Today ItemExportIldaClick first checks that the contour has points, and warns "Контур пуст" if it does not. It then calls WriteIldaFile on editor.contour() with the format picked by the save dialog's filter index. The editor's document already holds a show, so a multi-frame show loses every frame but the one being edited. I'll branch on show.count(): more than one frame goes to a show writer over show.frames(), and one frame keeps the existing contour path. The empty-contour warning then applies only when the show has a single frame, because empty frames inside a larger show still have to be written.

The show writer has several cases to cover. It should reject a show with more frames than the format allows, and report clamped points, frames long enough to flicker, and empty frames as notes. ItemImportIldaClick goes through LoadFile with no name. I'll add ImportFile(name), which passes the name to LoadFile, so callers such as drag-and-drop or recovery probably can import without the dialog. Tests should cover frame order, the limit error, and the single-frame show producing the same output as the contour path.